The flood test shows that the BOOTP listener survives heavy traffic and lists only what was sent, but it never exercises the client list's size limit. It also never shows whether a real device still gets noticed while the network is full of garbage. I want the flood run to use a list cap that it actually reaches, and to show that memory stays flat once the list is full. I also want a second scenario: a junk-only flood with a genuine DHCP client started partway through. That client must appear in the list promptly, and nothing from the junk may be listed.

Today the listener role builds its ClientTable with only the host services, so the table's default capacity applies, and the flood never reaches it. The only memory check is per new record: heap growth must stay within the number of new clients times kRecordBytesBound, plus 64 KiB of slack. That shows records are not bloated. It says nothing about what happens when the list is full and new hardware addresses keep arriving, and that is the case a hostile or broken host will create.

So the listener role needs a capacity argument, which it passes to ClientTable along with LocalTimeOfDay. The command line becomes four arguments after the program name. Each tick, the listener also records the heap the first time table.size() reaches the capacity. It reports capacity and heap_at_capacity beside the existing heap fields. The main test reads that line and checks two things: clientsEnd does not exceed the cap, and heap_end stays within 64 KiB of heap_at_capacity. A zero means the cap was never reached, so that check has to be skipped rather than pass trivially against zero. The default cap of 1000, overridable from the environment, should fill well within the run at the default rate.

For the second scenario the sender needs a junk-only mode. It uses a separate weight table that excludes real requests, request_2000 and random, since those could parse as requests. It keeps replies, empty and one-byte datagrams, and adds a new kind: op-1 requests truncated to between 1 and 235 bytes. Going by the fuzz harness's filter, the listener probably keeps only op-1 datagrams that carry at least the fixed header. If so, these short requests should never be listed, so they must not count in sentByMac. In junk mode the sender binds port 0 instead of the client port, because dhclient in the same namespace needs port 68 for itself. An optional trailing "junk" argument selects the mode.

To measure "promptly", I need a time that both processes agree on. The steady clock is shared across network namespaces within a boot, so the listener stamps each new row with SteadyNanos after each tick, and the test stamps the moment dhclient logs "DHCPDISCOVER on". This assumes rows are only appended, in order, and never removed or reordered during a run; that still needs a look in ClientTable. The resolution is one tick, which is fine against a 2-second bound. The junk test caps the run at 20 seconds and raises the rate to at least 50000, uses a capacity of 10000 so a full list can't explain a miss, and waits 2 seconds before starting dhclient. It then requires the client's MAC, read from sysfs, to be listed, to be the only listed client, and to be listed within 2 seconds.

Both tests now repeat the scratch directory and listener startup, so I move them into FloodDir and StartListener. StartListener returns a value, so it can't use ASSERT_*. It reports with ADD_FAILURE instead, and the callers return when HasFailure() is true.

The tests should pin down these things: the list never exceeds its cap; heap stays flat after the cap within 64 KiB; the existing per-record bound still holds; no junk, including short op-1 requests, is ever listed; and a real client is listed within two seconds during a flood. The new capacity figure goes into the main report, and the junk test writes its own report with the junk rate and the listing delay.